A comparison against a wide operand, such as `a * b < c` with byte variables read at run time, reports the error twice: once for the product that needs more than a byte, and again for the table step that follows. It should report only the first, the one that suggests `(unsigned char)(a * b)`. An operand that turns out constant only once it is lowered should fold to its C int result rather than go through a table lookup. Each table's offset should also be worked out only once.

`Lowering::Table` lowers the operand and then carries on whatever happened. If lowering the operand already raised a diagnostic, for example c-wide-result for `a * b`, the table step can still fail on the same operand and add a second report that only repeats the first. I plan to note the size of `p.diagnostics` before calling `Lower` and, if it has grown, return the full 0..255 range at once. The error is then reported where it arises. If the operand comes back constant (a value with side effects, or one known only after lowering), the current code either loads it with `Mvi` and reads a table, or, for & | ^, skips the bitwise shortcut. Folding through `Arithmetic(op, v.lo, k)` gives C's int result directly and needs no table. `Arithmetic` returns an optional, so when it gives nothing the constant still falls through. That is why I can drop the `!v.constant` guard on the bitwise path without changing what it does for unknown values.

Both `ReadTable` calls pass `Offset(key)`, which recomputes the offset every time. I will cache it per `TableKey` in a new `offsets` map on `Parser`, behind `TableOffset`. That way every read of a table uses the same offset, found once. This probably matters if `Offset` is costly or depends on state that changes between readings. I still need to check whether the prologue uses `Offset` anywhere else. The test should check that `a * b < c` yields exactly one c-wide-result at line 2, column 86, with the `(unsigned char)(a * b)` hint.